The hot-key backend interface takes raw Carbon numbers for the key code and the modifier mask. Callers and tests have to pass magic values like 3 or 0x1900 and know what they mean. Registration should take the project's own key and modifier types instead, so call sites read plainly and typos in bit masks cannot slip through.

Today `registerHotKey` in the backend interface takes `quint32 carbonKeyCode` and `quint32 carbonModifiers`. Every caller has to turn a shortcut into Carbon codes first. The tests show the cost: a `holds` helper scans `registrations` comparing `keyCode` against 3 and `modifiers` against 0x1900 or 0x300, and only a comment says that means Ctrl+Alt+Super+F. I'll change the pure virtual to take `Key` and `ModifierFlags` and include their headers here. That leaves any Carbon translation to each backend, which probably has to know its native codes anyway. I'm not just adding named constants for the numbers, because the parameters would stay untyped and a swapped argument or bad mask would still compile.

Every implementation of the interface needs the new signature. The fake backend needs it too, and I'd give it a `find(key, modifiers)` lookup so tests can stop looping over registrations. The real backend's translation, including keys it has no code for, still needs a look. I'll also tidy the `HotKeyEvent` comment to name `kPressed` and `kReleased` rather than 5 and 6. Tests should pin that the default Ctrl+Alt+Super+F is registered, that recording Super+Shift+F replaces it, and that a combination held elsewhere leaves the old one in place.